Every game the match runner creates starts with an empty move history, so its first records are allocated from scratch, and the records each history saved for reuse are lost when the game ends. Reuse of dropped move records should carry over from game to game on the same thread, and how much is kept should stay bounded.

Today MoveHistory keeps its own spare_ vector. When a history drops records, drop() moves every record from the given index onward into spare_, and Recycled() takes one back out if any are there. Because spare_ is a member, its contents go away with the history. The match runner creates a new game, and so a new history, for each match. Each new history therefore begins with no spares and allocates its early records again, even though the previous game just threw away a full set. I am moving the pool into a thread_local vector that a function in an anonymous namespace returns. That lets every history on a thread share it, and it needs no locking. A single global pool would need synchronisation, and keeping it per history is the current problem. The spare_ member comes out of the class.

A shared pool no longer goes away when a history does, so it could grow without limit. I am capping it at kSpareLimit (512), which is more than any one history holds at once. drop() stops adding to the pool when it is full, but records_.resize(from) still runs, so any records past the cap are freed. Recycled() still returns a fresh CoupRecord when the pool is empty. Callers have to treat recycled records as stale and overwrite them. That was already true, but they should be checked again now that a record can come from another game. A test should drop records in one history and then recycle them in a second history on the same thread. It should also check that the pool never goes beyond the limit after a large drop.